Derivatives computed by Taylor arithmetic with rigorous error bounds are too slow. A single call makes the same decimal constants over and over from doubles, rebuilds powers of ten on every run, and works with more guard digits than the sampled search needs. Please make this path noticeably cheaper while keeping every bound an honest upper bound. Also, when a quotient coefficient drops below the smallest representable number, the error charged for that underflow can end up scaled down by the divisor. It must never count for less than the smallest number.

Each evaluation runs the compiled program through Taylor coefficient arithmetic at a working precision, and every coefficient carries a value, an error and a magnitude bound. The bound code keeps building small Float constants from doubles inline: Float(0.01) for the first-order reach check, Float(1.01), Float(1.02), Float(1.05) and Float(1.1) as margins, Float(0.5) in Divide. Making a Float from a double goes through a text conversion, and this happens in every Exp, Sqrt, ln, pow, SinCos and Divide call. PowerOfTen also formats and parses "1e%d" every time, and each run asks for three of them.

I'll build those scale constants once, as function-local statics from decimal strings, and give PowerOfTen a small thread_local list of exponent and value pairs. The list is cleared once it reaches 64 entries, so it cannot grow without limit. It is per thread because evaluations may run concurrently, and a shared cache would need locking. Up currently rounds the bound, multiplies by 1.00002 and rounds again. The second rounding adds nothing needed: the product of a kBoundPlaces-digit number and that short margin is already exact. If the rounding goes to nearest, it could also nudge the bound down. So I keep the exact product.

There is waste in the recurrences too. In SinCos, step k of the sine uses the cosine's earlier coefficients and the other way round. So at the last index, the coefficient of the function not asked for is never read. I'll pass which of the two are needed: sin and sinh need only s, cos and cosh only c, and tan and tanh still need both. Divide is often called with an exact 1 as the divisor for the first term of a recurrence. In that case I skip the ratio, the quotient and the growth factor and hand the numerator straight to Finish. I still need to check that Finish rounds to m_places and charges that rounding, as the general path does with m_unit.

Underflow is a real bug. Today Smallest() is added to the numerator error before dividing by den and scaling by (1 + 2t). With a large divisor, that charge shrinks below the smallest number or vanishes. Moving the addition after the scaling charges the full amount whenever a nonzero numerator gives a zero quotient.

The larger saving is precision. kGuardDigits goes from 10 to 6. In the other file, kTaylorDigits drops from 34 to 32, now just the digits the search's first step must prove. The risk is that fewer spare digits make the first-order checks throw Short more often, so more work shifts to the later of the kMaxRuns runs. I should watch that the first run still succeeds on ordinary inputs, because a rerun would cost more than the digits save.

Tests should check that sin, cos, sinh and cosh coefficients are unchanged when only one of the pair is computed, and that tan and tanh still get both. They should check that values from a division by an exact 1 match the general path. A quotient that underflows against a large divisor must carry an error of at least the smallest number. Derivative results at the lower digit counts must still lie inside their stated bounds against high-precision references, and evaluations from several threads must stay consistent with the power-of-ten cache in place.